Several Windows source files no longer match what the project's formatter produces. Long calls such as the `CreateFileW` call in `fileReadable` are wrapped differently from the formatter's output. A formatting check or a re-format therefore churns these lines. The code should be brought into line so format checks stay clean.

`fileReadable` calls `CreateFileW` on `utf8Path(path)`. It asks for `GENERIC_READ`, shares read, write and delete, and uses `OPEN_EXISTING`. It returns false on `INVALID_HANDLE_VALUE`, and otherwise closes the handle and returns true. That behaviour is fine. The problem is only layout: the call is broken after the second argument with continuation lines aligned under the open parenthesis. The formatter instead wants the whole call moved onto a fresh indented line after `=`, packing arguments more tightly. I re-wrap it that way rather than tweaking the formatter configuration. The same pattern appears in `openRegular`, `kindOf` and the `LoadLibraryExW` call, so those get the same treatment.

The argument order and flags must stay exactly as they are. Nothing should slip while rewrapping. There is no behavioural test to write here. What should be pinned down is that the formatter run over these files yields no further changes, and that the existing tests for these functions still pass unchanged.